The main window's chemical-properties button marks the input step but opens nothing, because the chemical properties dialog is not wired in yet. Clicking it should open that dialog modally. Starting a new simulation should also close it along with the other input forms, so no stale chemical data carries over.

Right now cmdChemP_Click calls OpenInputStep(cmdChemP) and then stops, leaving only a placeholder comment about frmChemProp. cmdNewSm_Click clears SimID and SimComments and unloads frmUseID, frmEnvProp and frmEmis, but it has the same placeholder where frmChemProp should be unloaded. Now that frmChemProp is available under chemical_input, I include its header. I open it with Form<frmChemProp>().Show(ShowStyle::Modal), the same way the other input steps are opened. I add Unload<frmChemProp>() to the new-simulation reset in the order the comment already gives. The frmPrint placeholder stays as it is, since that form is not available yet.

The related work in other files, such as frmEnvProp now opening frmDBMess and the shared kTable constant, is separate. A test should check that the chemical-properties button leads to a modal frmChemProp. It should also check that after a new simulation the form is unloaded, so reopening it starts fresh instead of showing the previous chemical.